When a very large batch is renamed (say a million files), the undo history for the whole batch builds up in memory before any of it is saved, so memory use grows with the batch. Undo entries should be saved as they are produced, so memory stays bounded whatever the batch size.

Today apply_rename walks plan.sources and calls recorder->add for every entry whose name differs from its target. Only after the loop does it call recorder->commit once. Everything the recorder holds accumulates for the whole batch, so memory roughly doubles what the plan already costs. Rather than reworking the recorder, I can commit periodically inside the loop: after every 65536 entries (when i % 65536 == 65535). I assume each commit flushes what was buffered, which I should confirm in the recorder. A tracked recorded flag stops the loop on the first failed commit.

After the loop, the final commit still runs for the remainder, but only if every periodic commit succeeded. Either kind of failure goes into the existing path: finish(0), and Refused when plan.requireUndo holds. Tests should cover a batch crossing the 65536 boundary, an exact multiple of it, and a commit failing partway through.